The type-ahead combo tests spread closely related behaviour across separate small cases: choosing an entry by its item data sits in its own test, apart from the no-match and Enter-focus case. The suite should be consolidated so each test covers a coherent scenario, with fewer fixture setups and no lost assertions. Choosing by item data, including an unknown value, must still be checked.

The TypeAhead fixture currently has a dedicated SetListIndexByItemData test. It calls CboSetListIndex with value 9, expects true and currentIndex 3, then calls it with 99, expects false and the index still 3. Separately, NoMatchLeavesTextAndEnterFocusesTheCombo types "z", checks that the text stays "z" with nothing selected, and then checks that Enter moves focus from another widget to the combo while the completion-enabled flag stays unchanged. I want to fold the item-data checks into the start of the no-match test, rename it NoMatchLeavesTextItemDataChoosesAndEnterFocusesTheCombo, and drop the standalone test. This matches the consolidation in the config-file tests.

The ordering creates one catch. After CboSetListIndex picks index 3, the editable combo's line edit probably shows that item's text. Typing "z" would then insert into existing text, and the check that the text equals exactly "z" would no longer hold as written. So I clear combo.lineEdit() before typing. The rest of the no-match and Enter assertions stay as they are. The merged test pins down that a known data value selects its row, that an unknown value returns false and leaves the current choice alone, and that unmatched input is left untouched without a selection.